The workbook writer that builds the Form 26 sheets carries its own private copy of the OpenXML officeDocument relationships namespace URI. At least two other xlsx writers keep the same string, or the spreadsheetml main namespace, under their own local names: the new-package builder and the bench shared-strings/sheet writer. That makes three or more places to keep in step, and a typo in any one of them would yield a package that spreadsheet applications may reject. I want all of these writers to take the namespace URIs from one shared definition, with no change at all to the XML they produce.

In this writer a file-local `kOfficeRel` holds the officeDocument relationships URI. `package_rels`, `workbook_rels` and `workbook` each append it, followed by a suffix such as "/officeDocument", "/worksheet", "/styles" or "/sharedStrings", or use it as the value of `xmlns:r`. The spreadsheetml main namespace is not a constant here. It sits as a literal inside the `<workbook xmlns=...>` string. The new-package builder defines its own `kMain` and `kRelationshipNs`, and the bench writer defines its own `kMainNs` and `kRelNs`. All of them are the same URIs under different names.

I'm going with a shared `platform/xlsx/namespaces.hpp` that exposes `ns::kMain` and `ns::kRelationships` as string_views. Each writer includes it and drops its local copy. The new-package builder and the bench writer get the same treatment, so after this the local definitions are gone from all three. I keep the constants as string_views and not std::string so the `.append(...)` calls and the `std::string(...)` conversions elsewhere keep working unchanged. In this file I only swap the relationships constant. The main namespace literal inside the workbook element and the package-relationships namespace inside `<Relationships xmlns=...>` stay as they are. Pulling those in as well would widen the change for no clear gain, and the shared header doesn't need to cover them yet. `kXmlHead` stays local, because its line ending ("\r\n") differs from the other writer's declaration ("\n").

The one real risk is the exact text of the shared constant. It has to be byte-for-byte the URI we have now, with no trailing slash, because every caller adds its own "/worksheet" and similar suffixes. A slash at the end would produce a double slash, and Excel matches relationship types exactly. Both other writers that get namespaces.hpp need the `ns` namespace to resolve from inside `fenwarx`, or from `fenwarx::bench` in the bench writer, so the header probably declares `fenwarx::ns`. That's worth checking when it compiles.

For tests, the bytes of the generated parts should be unchanged. A golden comparison of `package_rels()`, `workbook_rels()` and `workbook()` output, or of a whole written workbook, against the current output pins that down. Separately, checking that `ns::kRelationships` equals the literal URI catches any drift in the shared header.